The options form shows the interval length, Xmin and Xmax rounded to the fields' display precision. When the user presses OK, the code reads the text back and stores it. So opening the options and confirming without editing anything can quietly change the stored values to their rounded form.

When a field holds text that is not a number, or a number out of range, the error message quotes the text but does not say which field it came from.

I want three things. Untouched fields should keep their exact stored values. Errors should name the field. The other numeric fields in the program should show and read numbers the same way.

Today this form formats and parses its three numbers itself. `fieldText` passes a float to `engine::formatFixed` with a precision of 3, 2 decimals and the locale's decimal separator. `fieldValue` reads a field back:
- It calls `localeNumber`, which uses the system locale with `RejectGroupSeparator` set, so "2,500" is not read as 2500.
- It throws `ConversionError` with `kNotANumber` for text that does not parse or is not finite.
- It throws `kNumberOutOfRange` when the magnitude exceeds float's maximum.
- Otherwise it returns `engine::stored(value)`.

`OkButClick` assigns `IntervalLength`, `Xmin` and `Xmax` in turn, so an error keeps the assignments made before it. The round trip is lossy. `showNumbers` writes two decimals, and OK stores whatever the text says. A value like 0.125 therefore becomes 0.13 just because the dialog was confirmed. The error text also only echoes the bad string, which is unhelpful with three fields side by side.

I am moving this into a shared number-field unit. Other forms with numeric fields probably repeat the same formatting and parsing, and fixing only this copy would leave them behaving differently. The shared unit gets one call to show a stored number in a field and one to apply a field back.

The apply call takes the field, the value currently stored and the field's caption. With the current value, it can tell whether the text still matches what was shown and keep the exact value if so. With the caption, the message can say which field is wrong. The captions come from `text::kIntervalLabel`, `kXminLabel` and `kXmaxLabel`. I could patch `fieldValue` locally by keeping the last shown text per field. That would again be private to this form, and the next form would have to copy it.

Here, `showNumbers` calls the show helper for each field, and `OkButClick` passes `state.IntervalLength`, `state.Xmin` and `state.Xmax` together with their captions. The order of assignments stays the same, and the comment about keeping earlier fields on error should still hold. That depends on the helper throwing rather than returning a fallback, which I need to confirm once it is written.

`localeNumber` is defined here outside the anonymous namespace, so something else probably links against it, perhaps a test. It needs to move with the rest and keep its declaration reachable, and its callers need a look. The includes for `QLocale`, `cmath`, `limits`, `number_format`, `stored`, `conversion_error` and `decimal_separator` can go from this file once nothing here uses them.

Edge cases for the shared code:
- Text left exactly as shown must keep a value that is not representable in two decimals.
- An edited field must still go through the strict locale parse.
- Grouped digits must still be rejected.
- Infinity, NaN and values beyond float's range must still give the two distinct errors.

Tests should pin down several things:
- Opening the form and pressing OK leaves a value like 0.125 unchanged.
- Editing a field stores the new number.
- An error message contains the field's caption as well as the text.
- A bad Xmax still leaves the interval length and Xmin applied.
- A comma and a point behave according to the locale's separator.